Documents the program makes for a client can leave the program readable by every user on the machine. This happens when a result print, an invoice, a letter from the timeline or the composer, a timeline text or the text preview is sent through the print dialog's "Print to File (PDF)". It also happens when such a file overwrites an earlier file that others could read. Every file written from these editors should have the access of the client's other files.

Separately, the letter editors do not show that their text has changed. The window is not marked modified and Undo stays disabled. They should behave like the print and invoice editors.

Today the editor prints through `textEdit->print(&printer)` in `filePrint`, and the preview calls a separate `printPreview` slot. Neither looks at where the printer's output goes. When the user picks "Print to File (PDF)", the print engine creates the PDF with the access it always uses, which is readable by all. When the file already exists, the engine keeps that file's access. The editor already knows what access its saves should get, through `filePermissions`, but that choice never reaches the printed file. So a client's address and results can end up in a PDF that other users can read.

I want one entry point that every printer passes through, so I will rename `printPreview` to `printDocument` and have both `filePrint` and the preview's `paintRequested` use it. Before the engine writes, `printDocument` checks whether the printer has an output file name and the editor has `filePermissions`. If so, it creates the file when it is missing, or takes the existing one, and sets the editor's access on it. The engine then writes into a file whose access is already right, and it keeps that access. If the file cannot be made, the engine cannot print there either, so I leave that case alone. If setting the access fails, I warn and do not stop the print. Changing the access after printing would also work, but it leaves a moment where the file is readable, and it would have to be repeated after every path that prints.

The second problem is in `setDocument`. The constructor connects the document's `modificationChanged`, `undoAvailable` and `redoAvailable` signals to the window and the Save, Undo and Redo actions. `setDocument` swaps in a new document without doing that. The letters, and probably the timeline text and preview too, hand their own document to the editor, so the window never shows modification and Undo never becomes enabled. I will move the wiring into a `watchDocument` helper that both the constructor and `setDocument` call. `setDocument` must also disconnect the old document from `this` and the three actions first, because that document may live on with its owner and would otherwise keep driving this window.

The test file needs a single way to open any of these documents the way the program does. I will add an `openDocument` helper that dispatches on the row name. Print and invoice go through `printOrInvoice`. The timeline print and timeline text go through the `Klient` register's slots. The broadcast print goes through `Senden::printSendung`. The text preview first writes an HTML file and then returns the register's `textEditVorschau` child, which is not a top-level window. Because of that, cleanup in the tests must delete an editor only when it is a window and is not in `textEditListe`.

`saveThroughMenu` will take the action name, so that "Save &As..." can be used for editors whose plain Save may not prompt for a name. A `printToFile` helper will drive `printDocument` with a PDF printer. For the "over" rows it first creates a file readable by group and others.

The test should establish three things. In `printsHaveTheAccessOfClientFiles`, every writer's file has exactly `clientFile` access. That covers print, invoice, letters, timeline text and preview; it covers saved, exported and printed files; and it covers both new files and files printed over. These rows run under a creation mask of 0, so the result reflects the program's own choice and not the environment's umask. In `editorAsksOnlyAfterAChange`, across the print, the invoice and both letter kinds, an untouched editor is not marked modified and closes without asking. After a change, the window is marked modified, Undo is enabled, and closing asks. Messages shown while the register opens, such as installing the client table, have to be cleared first.